When a long history entry is picked in the command line, the box shows it read-only. Typing a character, Backspace, a paste or Delete should replace that entry whole, the way an edit of selected text would. Today this rule sits in the Qt combo's widget code alone. It should be shared core behaviour that every front end gets, and it should be testable. Copy (Ctrl+C) must leave the entry untouched.

Right now the Qt window's eventFilter forwards only Delete to form_->Text1_KeyDown and lets every other key through to the box. The replace-on-edit logic lives in SimpleCombo::eventFilter. It checks isReadOnly, then for Backspace, Delete, Paste or a printable character it calls Show("") and Edited(). The Win32 front end probably has no equivalent, and the core tests cannot reach any of it. I want the core to decide, through a Text1_KeyPress(KeyAscii) handler called before the box takes the key. It replaces the long entry for characters of 32 and above, for Backspace and for 22 (Ctrl+V). Plain Delete, with no modifier, goes through Text1_KeyDown.

In the Qt filter I still return Text1_KeyDown's result for Delete. For other keys I pass key->text(). A paste is sent as 22 because its text can be empty, or can differ on some keyboard layouts. Then I return false so the box still gets the key. On Win32 I feed WM_CHAR for the edit control. Then I remove the SimpleCombo block. Tests should cover a, Backspace, Ctrl+V and Ctrl+C, and check that plain Delete clears the text but keeps the list.